Opening a table copies every counted record out of the file buffer into a second buffer and scans every field for NUL padding, even though this program pads with blanks only. Opening should avoid that copy and scan where possible, and should also know how many records are marked deleted.

Today `records` builds a new vector from the bytes after the header, one record count times record length long. It then walks every field of every record, turning trailing NUL or blank bytes into blanks. The header is thrown away, and the caller holds both the file and the copy. Separately, the flag loop in `parse` only checks that each flag is valid, so nothing keeps a count of deleted records. I will replace `records` with `image`, which takes the file by value so callers can move it in. It resizes the file to the header plus the counted records, which drops any trailing bytes, and returns that same buffer. A `memchr` over the record area skips the field walk when no NUL exists. That is the usual case, and blanks rewritten to blanks were harmless anyway.

In `parse` I will count `kDeleted` flags into a new `markedCount` on `Layout`. The `Table` constructor and `make` must take the image and the marked count. Record addressing probably has to add the header length now, and callers must `std::move` the file. `parse` has already checked that the file holds the header and all records, so the resize only shrinks. With zero records, `memchr` gets length zero and the call is fine. Tests should cover these points:
- NUL-padded fields still read as blanks.
- A blank-padded file comes back byte-identical up to the cut.
- Trailing bytes after the counted records are gone.
- `markedCount` equals the number of records flagged deleted.